A broken `--profile` file gives poor feedback today. The refusal names only the bad value and not the key that held it. A nested key such as the baud rate under "uart" is never located. Hostile or odd input may slip past or fail in unhelpful ways: NUL bytes, numbers too large for a double, wrong types, very deep nesting. Every fault in a profile should produce one clear message that names the key path. A profile made by `backup` should be accepted, and the modem serial in its identity should be remembered. The monitor's event count and duration also need firm, documented bounds.

Today `ParseProfile` calls `json::parse` and catches only `json::parse_error`, which it turns into "--profile: это не JSON". After that, each value goes to the usual converters. Their refusals come back bare, for example "значение panId некорректно" or "ошибка в значении скорости порта", and carry no sign of which key was at fault. The tests only check `ValueError` for "not json", "[]" and a profile with nothing usable in it, so those messages are not pinned. With a nested key like "uart.baud", or one of several channel keys, the user has to guess.

Several inputs fall outside that single catch. nlohmann's parser treats a NUL byte as the end of the text. So `{"panId":"1"}` followed by NUL and garbage would parse as valid, and a NUL inside a string truncates silently. I refuse any NUL before parsing and report its byte position. A literal like 1e400 overflows a double, and I expect it to surface as `json::out_of_range` rather than a parse error. To say which key it belonged to, I have to know where the parser was at that moment. A wrong type is a separate case: `{"x":1}` for panId, a float or negative baud, a bool parity, "uart" given as an array, or a number given as the serial. Each of these should be refused by key, not fail somewhere deeper.

The obvious fix would be to wrap each conversion site in its own try/catch with a hand-written key. That repeats the same code, and it still cannot place an overflow that happens inside the parser. Instead I pass a parser callback that keeps a path of keys. It pushes on each `key` event, trims to the depth, and pops on `object_end`, so an out-of-range number can be reported as "panId" or "uart.baud". For conversions, I add a small helper that runs a converter and rewrites any refusal as `--profile: "key": why`. If the message already starts with "--profile:", the helper passes it through unchanged so nothing gets prefixed twice. Values are read as text only from a string or an unsigned integer. A float, a negative number, an object or a bool goes straight to the key's usual message, so 9600.5 and -5 are refused the same way as 1000. Keys that are null or absent are still skipped, and unknown keys are ignored.

The top level must be an object, with the message "ожидается объект JSON, как его печатает read --json". That also covers an array nested 100000 deep, which must not exhaust the stack. I need to check that this refusal happens before any recursive walk over the parsed tree. A profile that has an identity but neither a PAN ID, channels nor interface settings keeps its own explicit message. A `backup` identity is read from "identity.serialNumber" into a new optional serial on `WriteValues`. A plain `read --json` profile leaves that serial empty.

Alongside this, `PcLineSettings` takes an origin name so that a bad rate coming from VESKCTL_BAUD is blamed on the right source. The default stays "--baud". Monitor gets parsers with fixed limits. The count runs from 1 to 100000000 and accepts whole digits only. Seconds must be a plain decimal above 0 and at most 366 days, which is 31622400. NaN, infinities, exponents beyond the limit, hex, doubled or lone dots, and 31622400.5 are all refused.

The tests should pin each exact message, including the NUL positions 13 and 11. Truncated or empty input should only need to start with "--profile: это не JSON", since the tail can vary. The deep-nesting case should get the not-an-object message. A backup profile's serial must be carried through, and the monitor bounds should be checked on both sides.